Erasing a save file does not clear the best runs recorded for it, so stale runs could outlive the file they belong to. Erasing a file should also drop its best runs. The game also needs a way to ask which file is being played, so that new runs are saved under that file's name.

Right now EraseFile queues the erase in gPending and calls WritePlayerFile. If that returns Saved::No, it puts the old pending list back. It returns true for anything other than No, so there is at least one outcome where the erase counts as accepted but is not yet on disk, probably while it waits for the lock. Best runs are stored by file identity, so an erased file's runs stay behind. I will call ForgetBestRuns with the file's identity, which is probably already computed earlier in the function, but only when the result is Saved::Yes. If I dropped the runs on every accepted result, an erase waiting for the lock that never gets written would leave the file in place with its runs gone. A comment will record why.

For the game screen I will add PlayedFileIdentity. It returns gPlayed directly, not the list position that PlayedFile gives, because runs are named after the identity and the position changes as the list changes. The header says it returns 0 when no file is played. I should check that gPlayed really holds 0 in that case. Tests should cover three cases: a successful erase removes that file's runs and no others, a failed write keeps them, and an erase waiting for the lock keeps them.